Palette refinement puts every generated entry where it minimises the weighted error. With contrast weights, an entry shared by several colours gets pulled toward the heavily weighted ones, so it can land on a shade that few of its pixels actually have. We want an optional final step: after refinement, each generated entry moves to the plain mean of the pixels nearest to it, averaged over a gamma curve. The step must never leave the palette worse in the weighted space than the palette refinement started from. It must give the same bytes for any thread count, and it must do nothing when pixel counts are unknown.

Today `RefineRange` runs the `Assigner` against a `RangeSearch` over the range, keeps the best range by weighted error, copies it back into `range` and returns. The only per-colour input is `ColRec`, which carries a vector and a weight. Nothing records how many pixels each colour stands for, so a "plain mean of pixels" cannot be computed. `HistEntry` therefore needs a pixel count next to its weight. The histogram builder increments it per pixel and stops at `UINT32_MAX`. `MergeHistogram` adds counts with the same cap and keeps 0 as "unknown" if either side is 0. `DecodeHistograms` writes 0 because the file stores no counts. `RefineRange` takes an optional `hist` that is parallel to `recs`, and a setup field that is 0 by default turns the step off. The call sites that have a histogram probably need to pass it, and I still need to check them.

I run the step only after refinement succeeds, and only when `hist` is given and the gamma is above 0. Each colour finds its nearest entry in the refined range. For its search start I seed it with the entry from the assigner's last pass, which is why `Assigner` needs an accessor for its assignment. If any colour has a count of 0, I return the range unchanged. Mixing known and unknown counts would skew the means.

I accumulate the sums per chunk of `kChunk` colours and per entry. Then I add the chunks up in chunk order, so floating-point sums come out the same whatever `RunBlocks` does with threads. The count-weighted sums use a 256-entry table of (v/255)^gamma for red, green and blue, and plain alpha. Only entries from `c` upward move, and an entry with no pixels stays put. The new value goes back through the inverse curve, is rounded and clamped, and is passed through `setup.Reduce` so it keeps the run's precision. I skip it if it equals the current entry or fails `Distinct`, so the palette never repeats an entry.

The step must not make things worse. In the same pass I also accumulate each entry's weighted sums: the weighted vector, the weighted squared length and the weight. From these, square − 2e·vec + weight|e|² gives the error if every colour kept its entry after the move. That is an upper bound on the real error, because a colour that finds a nearer entry only lowers it. If the bound is within `startErr`, which is the error of the range as it came in, I accept the move without another pass. A relative margin of 1e-6 covers the difference between the two ways of summing. Otherwise I run one full `Assigner` pass over the moved range and restore the saved copy if that pass also exceeds `startErr`. I compare against the starting error rather than the best refined error on purpose: the move is meant to give up some weighted error for perceptual placement, as long as the result is still no worse than before refinement.

A failed allocation returns `RDCT_NOMEM`. The bound check uses `total` for every entry, including fixed ones below `c`. Those entries did not move, so their terms are still exact.

For tests, the thread-count determinism test should run with gamma 0 and 1.5. With gamma set, the palettes must still match across 1, 2 and 7 threads, survive `Reduce` unchanged, and differ from the plain result. A small case with greys 40, 160 and 250 and known counts and weights should pin the exact values: the plain mean of 196, the curved mean of 198, and the weighted 211 when the step is off. It should also cover the two fallbacks, a start that would beat the move (the move worse than the start) and an unknown count, both of which should leave 211.